The label for tapped holes in the hole chart comes out wrong in the exported exchange file. When a tapped hole has a depth value, its label contains blanks around the "X". An exchange file reads a text as a single token, so the blank splits the label, and the rest of it spills into the next record. That breaks the chart and possibly the file. Tapped-hole labels with a depth should stay one unbroken token, joined the same way as the plain hole label's depth.

Today tapped_label builds the label from an optional "B_" prefix (when the style starts with 'H'), then "M" and the diameter, which is twice hole_radius[k + 1]. When type_value[k + 1] is at least kValueFloor, it appends " X " and the formatted value, and it always ends with "_TAP". That literal blank is the fault. Everywhere else the label uses underscores as joiners: the "B_" prefix, the "_TAP" suffix, and, per the note I'm adding, the plain label's depth. Only the depth separator in the tapped label uses spaces, and a reader of the exchange format treats the text as one token, so the label breaks apart there.

The fix is to join the depth with "_X_" so it matches the plain label. I could instead quote or escape the text in the writer, but the rest of the labelling already avoids blanks by convention. Changing the one separator keeps the chart output consistent and doesn't touch the shared text emission path. I'll leave a short comment saying why the underscores matter, so nobody "tidies" them back into spaces. When the value is below kValueFloor, no depth part is added and nothing changes in that case. I'm also reformatting a few one-line functions and the struct comments while I'm here, with no change in behaviour.

Any tests or reference outputs that expect " X " in tapped labels will need updating, so I should search for them. A test should build a tapped row with a depth at or above kValueFloor and assert the label contains no blank and reads like "M<d>_X_<v>_TAP". It should cover both with and without the "B_" prefix, and it should check that a value below the floor gives just "M<d>_TAP".